The demo should be able to run fullscreen or in a resizable window, choosing this through a `fullscreen` entry in `data/settings.ini`. The trails scene test must keep running in a fixed 640x480 window, so its pixel checks stay meaningful and it does not take over the screen.

This test builds a scratch directory, links the shaders, and writes a settings.ini holding only seed 42, hres 640 and vres 480. It then starts dedoz there and checks that both trail scenes draw coloured points over the floor. With the new fullscreen option, a missing entry probably means the demo picks its own display mode. The window could then come up at screen size and take over the test machine. The frame it reads back would no longer be the 640x480 picture the checks expect.

I add `fullscreen 0` to the settings the test writes. Passing a command-line argument to Process is another option, but hres and vres already live in this file, so the window mode belongs there too. The whole-demo test does the same thing. I still need to check that the settings parser reads `0` as off. The test should pin down that, in a plain window, the trail scenes still draw coloured points over the floor.